The AVI layout tests cover two files of the same kind joined with cat, where the second one's frames and sound were lost. They do not cover a second file joined behind the first whose streams differ, such as other sound. We want a case showing that such a tail is not read as more of the first file's data, and that the conversion reads the joined file as ffmpeg does.

Each row in `rows()` gives a base name, a function that shapes a `Layout`, an expectation, and an optional `reference` layout. The test builds the input with `layOut(parts, layout)` and writes that one layout to `entrée.avi`. The only joined case, "JoinedFilesLostTheSecond", sets `l.joined` inside the layout itself, so it repeats the same base. Nothing lets a row put a file built from a different base behind its own. That is exactly the case where the second file's streams do not match the first's headers.

I'll give `Row` one more trailing field, a base name to join behind, defaulting to empty. Existing aggregate initialisers then stay valid. When the field is set, the test lays out that base with a default `Layout()` and appends its bytes after the row's file before writing. Putting this in the per-row layout function doesn't fit, because the layout works on the row's own parts and cannot pull in another base's bytes. The reference must not include the joined file. Since the joined file is to be left out of the reference, the row passes an empty reference lambda, and the reference build probably runs without the appended tail. The new row uses base "long" with "odd" joined, expects `Expect::AsFfmpeg`, and sets the flag to false and 0 like the neighbouring rows. Whether "odd" really carries different sound streams from "long" still needs a look in `bases()`.